The base-data type table still has no handler for warehouses (Stock, type 112) or materials (Material, type 116). Both entries carry a null factory, so these two types cannot be created or edited like customers, suppliers or employees. Both should work like the other base-data types, so that warehouse and material records are usable.

Today BuildTable() lists each base-data type with its ID, name, schema XML, Chinese label and either a factory made by Make<...>() or nullptr. Nearly every row has a real class, but 112 "Stock" and 116 "Material" pass nullptr. Whatever looks up a type by ID and calls its factory probably finds nothing for these two and either skips them or fails. The fix follows the pattern the table already uses: include the stock and material item headers next to the other items includes, and swap each nullptr for Make<CStock>() and Make<CMaterial>(). Registering them in this one table is simpler than special-casing the lookup path. The CStock and CMaterial classes need to exist and expose whatever interface Make<> expects, which I still need to check.

The material demo data stores FGoodSpec as a tax entry's ID in text form, looked up through d.Entry("税目代码", "增值税13%"). CMaterial should probably treat that field as a reference. A test should confirm that types 112 and 116 now give non-null handlers and that a demo material record round-trips with the right FGoodSpec value.